Several built-in function groups (maths, text conversion, file I/O, dates) each read their arguments through small private helpers, and those helpers disagree. A missing argument is the real 0 everywhere, but a text passed where a number is expected is read as the raw value slot in some places and as 0 in others. Some maths functions, such as lerp, mean, median, min and max, skip the helpers entirely and read the slot directly. I want every built-in to read arguments by one rule, so scripts behave the same whichever function they call.

Today the maths file has its own `Real(argc, args, i)`, which returns `args[i].val` when the index is in range and 0 otherwise. It never looks at the type, so a text argument gives whatever the value slot happens to hold. The text-conversion file keeps its own `Real`, `IsText`, `IsReal` and `Text`. The file functions keep `Arg`, `ArgReal`, `ArgInt`, `ArgInt64` and `ArgText`, and their `ArgReal` does check the type and returns 0.0 for a string. The date code has yet another `Real` and an `Int` that truncates. So the same script call can read a text argument differently depending on which file handles it. That is the real problem, more than the duplicated code.

In the maths file it goes further. `F_Lerp`, the min/max `Extreme` template, `F_Mean` and `F_Median` do not use even the local helper. They index `args[i].val` directly. The indices stay inside `argc`, so nothing reads past the array, but those functions get no type rule at all. I want them reading through the same shared accessor as the rest. That includes the median key lambda and the final pick, and both sides of the min/max comparison. `Extreme` should still copy `args[best]` as it is, so min and max keep returning the original value, type included.

I'm putting the accessors into one shared header and deleting the per-file copies, rather than fixing each local `Real` to check the type. Fixing them in place would leave four definitions that could drift apart again. Because the file-I/O `ArgReal` already maps text to 0, that is probably the rule the shared real accessor should follow. I need to confirm it when writing the header, because the maths functions' result for text arguments depends on it. I also want names that say which rounding they use. The file code rounds half to even before narrowing. The date code and `random_set_seed` truncate. `chr` and the `string_format` width and decimals truncate too. Each call site has to pick the matching variant, or values near .5 will quietly change.

There are a few edge cases. `is_real` currently says true when there is no argument, when `args` is null, or when `args[0].IsReal()`. Writing it as "not text" gives the same answer as long as a value is always either real or string. If there is a third kind of value, the two forms disagree, so the value type needs a look. `is_string` maps directly. `F_Clamp` keeps its early return when `argc < 1`, and `F_Lerp` keeps returning nothing unless `argc` is exactly 3. Only the reads inside them change. The trig, geometry, lengthdir and normalised dot-product functions keep their float rounding around each read. Only the accessor they call changes.

Other files need the same treatment. The text-conversion file takes its `Real`, `IsText` and text reads from the shared header. `F_Real` and `F_String` branch on the text test as before. The file-I/O functions switch to the rounding int accessors and a text-form copy for the file name. The date builders switch to truncating int reads. Any other built-in file with its own private argument helper should probably move over as well, and I should search for them.

Tests should cover a text argument passed to `abs`, `mean`, `median`, `lerp`, `min` and `max`, which checks that the type rule now applies where the slot used to be read raw. They should check that missing arguments still read as 0 in the geometry and random functions, and what `is_real` and `is_string` return with no argument. `random_set_seed` with a fractional or negative seed should give the same sequence as before. `min`/`max` should still hand back the original argument value rather than a converted real.